The test suite does not pass clang-tidy. In the keyboard-menu test, a lambda captures a structured binding, and the clang 14 frontend that clang-tidy uses rejects that. Other test files raise lint warnings too. The tests should lint clean while behaving exactly as they do today.

The test TheMenuKeyAndShiftF10OpenTheFieldMenuBelowTheFocusedField loops over pairs of key names and press functions, decomposing each as [key, press]. Further down the loop body, press is probably used inside a lambda. Capturing a structured binding only became legal in C++20, and clang 14 rejects it, so clang-tidy fails on this file even though the compiler accepts it. I don't want to restructure the loop or turn the keys table into a struct. The smallest fix is to rename the binding to pressKey and declare a const std::function<void(QWidget*)>& named press that refers to it. A reference variable can be captured, and every later use of press stays the same. I'll leave a short comment explaining why the alias exists, so nobody folds it back into the binding.

Alongside this I'm clearing other lint findings. I'm widening 64 * 1024 to std::size_t before the multiply, reserving the argv and envp vectors before filling them, and dropping const from returned locals so they can be moved. None of this should change what the tests check. The existing assertions, run for both fields with both keys, are enough to confirm behaviour is unchanged.